When an import run has more incidents than the results box shows, the box ends with one line saying how many were left out and where the error file with all of them is. That line is written before the error file has actually been given its name. If saving the file then fails, the box still points at a file that was never written. The line should name the error file only when it was really written. The run's own texts should still always reach both the box and the file, and a rolled-back run should leave no error file naming its lines.

Today the import calls a local CerrarIncidencias right after reading. It inserts the log row for omitted rows and calls IncidenciasImportacion::CerrarIncidencias. That builds the box line from LineaResto, which uses RutaNombrada. Only then does the closing "IMPORTACIÓN FINALIZADA" text go to both box and file through Texto, and the file is named later, after the transaction. So the line counting the omitted incidents is decided before we know whether Guardar succeeds. That is the cause.

I want the order reversed. First, the closing line goes to the error file alone, which needs a new AlFichero so it is not also placed on the box too early. Then the file is named. Then the counting line goes onto the box, and after it the closing line. To name the file before the transaction commits, Guardar needs a reversible flag passed through to Flujo::Terminar, so that a run undone afterwards can drop the name and put the earlier file back.

I considered leaving the naming after the commit and only rewording the line, but then the line still can't know the outcome. Naming first, reversibly, keeps the database and the file consistent either way. Because the success path may now call CerrarIncidencias, and the catch path still calls Anular, which calls it again, CerrarIncidencias must run only once per run. A flag exchanged on entry handles that. The Anular comment should say that a file already named also goes. The comment in the import's rollback branch about a file that "stays" after a failed commit needs checking against this, so that the two agree.

Elsewhere, the import gets a TerminarIncidencias helper in place of the old one, plus AvisarFicheroLog taking the written flag, reason and warning. Flujo gains Confirmar and a destructor that confirms. Tests should pin down several cases. When the file is written, the box line names its path and is followed by the closing line. When Guardar fails, the line names no file. When a run is rolled back after naming, the box line is not repeated, and the earlier file ends up in the place the header comments promise. Below the bound, box and file still read the same.